When a mechanism file has an entry that names something the mechanism does not contain, the load either prints only the generic "Se ha detectado un problema en el fichero…" warning or says nothing. This covers a dyad or coupler point whose `Enlace(A)`/`Enlace(B)` names a missing node, an extra section of a repeated name, a motor naming an unknown link, and centre-of-gravity entries naming no link or point. The user cannot tell which line is broken. The warning should quote the offending entry and the missing name, and the load should be marked as not clean. Entries that only fail because of a problem already reported should not be warned about twice.

Today the entity loop in `LeerEntidades` treats every section that cannot be placed as a plain `false` from `LeerSeccionEntidad`, and then adds `TextoProblemaFichero`. The user learns only that something is wrong. The motor is worse. `EntidadMotora().Leer` clears the read flag when the named node is missing, but no warning is given. `LeerCdgEslabones` quietly skips a link whose point is not found, and it never looks at keys naming links that no longer exist. So a file whose frame sections list five absent bars loads with no word about those entries.

I'll have `LeerSeccionEntidad` return the warning text itself, empty on success. That lets each failure choose between the plain message and a specific one that quotes the entry, for example `[Dda. 4 Barras Fija 1] Enlace(A)=Barra 99: no hay ninguna entidad "Barra 99" en el mecanismo.` The two halves of the old constant get split so both forms share wording. The specific form applies only when a name truly matches nothing. A wrong-kind attachment (`EnlacesAdmitidos` false, or a coupler carrier that is not a bar, eccentricity or moving slider) keeps the plain text, because the name did resolve. Dyads search for "ninguna entidad", coupler points for "ningún eslabón", and the CDG list for "ningún punto" or "ningún eslabón".

The main risk is cascading noise. One skipped section can make many later entries name nothing, and each of those would repeat the same fault. So I'll remember the names of entity sections whose fault is already reported. That means every section when `[Propiedades]` is missing, every present section when the count is unreadable or negative, and each section that gets skipped. An entry naming one of those gets the plain warning, or none outside the entity sections. A count larger than the sections present still reads them all, so it does not mark them omitted. Likewise, once a group's section fails, either through a bad type (probably a group) or through `CrearGrupo`, its parts' sections find no node. Later sections whose names the parts would have taken also fail. A flag keeps those from being reported as unknown entities. Without the flag, a repeated name that finds no node gets "ninguna otra entidad" past the first occurrence.

Other code has to change too. `TEntidadMotora::Leer` must report, as a bool, whether the motor section named any node at all. A non-motorizable but existing node still returns true, so only the truly unknown name gets quoted. In the CDG list, the keys are compared case-folded with `PlegarMayusculas`. Any key naming no link is dropped with a warning. A link with no key in the section is now skipped by `ExisteValorSeccionActual`, where before an empty value was. A present but empty value probably now draws a warning, and that needs a look. These non-entity drops need their own counter, so `CargarMecanismo` counts the load as not clean because of them.

I'm keeping the motor and entity-loop structure as they are, with each step still wrapped in `Protegido`. A throw inside a section read still yields the plain message. I'm also not changing how counts or unknown types are handled. Only the wording and the new warnings for motor and CDG entries are new.

Tests should pin down the exact messages in several cases. The frame-sections-only file should give five grouped CDG warnings, one per `Barra n=…` entry. The `Barra 99` attachment should give its quoted warning first, grouped with the plain ones for its four parts. The coupler point on `Barra 9` should give the "ningún eslabón" text, while `Punto A` and `Apoyo O2` keep the plain one. A third section of a twice-used name should give "ninguna otra entidad".